The function that builds the suggested `tarvo-check` command line keeps the file name in a separate string, quotes it when needed, and glues the prefix on at the very end. That makes the plain and quoted paths harder to follow than they need to be. I'd like it reorganised so each path reads on its own, with the command text unchanged. Its quoting should be covered by tests so that later edits cannot quietly break the command users copy.

Today `CheckCommand` copies the file name into `quoted` and decides whether it is plain. A name is plain if it is non-empty and every character is allowed: the set of allowed characters includes `/._-+,:@%` and any byte at or above 0x80. If the name is not plain, the function rebuilds `quoted` as a single-quoted string, turning each `'` into `'\''`. Only at the return does it assemble the program choice (`conic` or `chart`), the precision, a space and `quoted`. The output is correct, but the name is copied for nothing in the case that is not plain, and the prefix sits far from where the name is handled. I would rather build the prefix first, return right away with the name appended when it is plain, and otherwise append the opening quote, the escaped characters and the closing quote.

The output must stay byte-for-byte the same. An empty name is still not plain, so it still comes out as `''`. Tests should pin the three cases:
- a plain path with non-ASCII characters and a slash, with precision 1;
- a name with a space under `chart` with precision 10;
- a name holding `'` and `$`, which must appear as `'it'\''s $HOME.grd'`.

Callers need no change because the signature stays the same.